Running the server in demo mode, with a demo flag and an archive directory, is accepted on the command line but then quits with "the demo recorder is not part of this build yet". Demo mode should record the synthetic demo stations into the given archive directory and serve them like any configured station. That way the server can be tried without a real recording setup or a config file.

Today main parses `--demo`, `--archive` and `--config`, and rejects the combination unless exactly one of demo or config is chosen, with demo also requiring an archive path. When `demo` is set, it prints the "not part of this build yet" message and returns 1. Otherwise it builds one `Stacja` per entry from `CzytajPlikKonfiguracji(config)`. The usage comment in the header does not mention the demo form at all. So the flag exists but leads nowhere, and the missing piece is a recorder that produces archive data for the synthetic stations.

I want the recorder to write its stations into `archiwum` and the server to read them through the normal `Archive` and event-file path. I am not adding a special in-memory source, so the serving code stays the same. The `DemoRecorder` must outlive the `Serwer`, since it keeps recording while clients connect. I therefore hold it in a `unique_ptr` declared before the `Serwer`, in the same try scope. Each station gets its name, a shared `Archive` and its event-file path from the recorder. The config branch moves into an explicit else, and the header comment gains the demo usage line. A test should start demo mode on a temporary directory, list the stations and check that each one serves the data the recorder wrote. It should also check that the argument validation still rejects demo combined with config, and demo without an archive.